Several test files are out of step with the project's formatting rules. Some table entries, expectations and call sites run past the column limit, and one short constructor is spread over three lines where the formatter would keep it on one. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag the files. The tests should be laid out exactly as the formatter would lay them out. No test expectation, string or behaviour should change.

The failure-reason tests are mostly tables. Each entry holds a report or a file name with a URL builder, then the German reason, then the English reason. Most entries are already broken across lines, but a few were written on one line and now run past the limit: the headerless entry, the cut-short `Unanswered(0, "", kCutShort)` entry, the handshake-failure entry, the "silent.mp3" expectation, and the `good.AddConnection` call with `.maxVersion = TLS1_1_VERSION`. The opposite also happens. The `FailedDownloadReasonTest` constructor body and the "refused.mp3" entry are split further than the formatter wants, even though they fit in fewer lines.

Nothing in the logic is wrong. So the fix is to make every such spot match the formatter's output exactly. If I only shorten the long lines by hand, the next formatter run will still move things, for example by collapsing the constructor. The point is that running the formatter over these files afterwards produces no changes at all.

I am not going to reword messages, shorten strings or rename anything to make lines fit. The German and English strings are the very text the tests assert against, and they must stay byte for byte the same. The only changes are where a line breaks and how it is indented. Where a long literal is already split into adjacent string literals, the pieces still join into the same text. In the OPML test, a literal gets split at the space before the closing quote of the xmlUrl attribute. A split also falls between a hex escape and the text that follows it. Adjacent literals are concatenated after escapes are processed, so an escape cannot run on into the next piece, and the resulting bytes are unchanged. I should keep that in mind rather than merge literals back together.

The same drift exists in the OPML tests and the command-line program tests, and those files get the same treatment. In the OPML tests, a long `EXPECT_EQ` on the `ImportOpml` error is split, and a concatenation of `path` with a message is rewrapped. In the CLI test, the `ListWith` call and the expected error text for a broken import are rewrapped. I will leave other test files alone here. They probably deserve a formatter pass too, but that needs a separate look.

The edge cases are all about meaning staying the same. The designated initializers in the `AddConnection` argument keep their order and values. The lambdas keep their captures: `&` for those that use `good` or `plain`, and none for the "refused.mp3" one that builds its URL from the loopback address. The comment about a complete answer keeping the server's status line stays where it is, next to the entry it explains. I also need to keep each table entry's three parts in the same order, so the German and English columns do not get swapped when a line is rewrapped.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation in these files is still identical, the test suite still builds, and the same cases pass. The real check is that running the formatter over the changed files leaves them untouched. That is what stops this whitespace from coming back into later changes.